Numeric property getters, such as rect fields and anchors, vector components and length, and colour channels, each box their own C value into a Python object and return a pointer that could be null. This pushes failure handling onto code that cannot fail except by running out of memory. Getters should just return a plain number, and the property machinery should turn it into a Python value.

Today get_field hands back PyFloat_FromDouble of the float member. get_anchor does the same with either Pos plus Size or a double-precision centre sum. The generic reader then treats a null result as a failure and calls property_failed. These getters can only fail on allocation, so the pointer return and the null check add nothing, and every getter repeats the same boxing. I make get_field return float and get_anchor return double. The reader gains a branch that sends arithmetic results through to_python, which is why conversions.hpp is now included there. The same applies to vector component and length getters and to colour channels, which become int.

In get_anchor, the Share == 1.0 branch now returns the float sum r.*Pos + r.*Size widened to double. The other branch still does its arithmetic in double, so the values stay the same. Tests should check that x/y/width/height, right/bottom and centerx/centery read back the same values as before, including non-integral centres, and that channels still come back as Python ints.